The Range Information view tests still check the window's class through its letter accessor, IPClass(), rather than through the typed network class. The shared state should be checked through networkClass() everywhere in the tests, so that the letter accessor can eventually go away. The tests must still compare against the letters "B" and "C" as they do today.

Today these Range Information tests call window.state().IPClass() and compare the result with "C" after the other class clears the view, and with "B" after the view is chosen again. The same pattern appears in the main window, hand-over, mask discovery and random session tests. In this file there are two assertions, and both read the letter straight off the state. That ties the tests to the string accessor instead of the NetworkClass value that the rest of the state already exposes through networkClass().

I want to keep the expectations readable as letters, so I'll turn the class into its letter with a small shared helper in class_letter.h. It reads the letter from facts(networkClass), the same table the tests compare against. The other approach is to compare against NetworkClass::C directly. That works, but it changes what the tests say, and the random session still records the class as a string. A single helper lets every test use the same form. This file only needs the include and the two swapped assertions. The NetPattern checks stay as they are. The tests should still show that clearing to the other class sets C, and that choosing the view again resets to B.